The transit-scan benchmark times only one way of scanning, so it cannot show what the fast path saves over the reference path. It also says nothing about how many position and delta-T requests the library receives, which is the cost the fast path is meant to cut. I want both paths timed side by side on the same pairs, with per-iteration counts of the library's position and delta-T computations. I also want a benchmark of a realistic all-transits run: the Sun against its partners over ten years. That lets the gain be checked in numbers rather than assumed.

Today the benchmark runs `RunTransitScan` over 100 years from 2000-01-01 with a `NullRunHost`, for three pairs: Mars–Jupiter geocentric, Mercury–Venus geocentric and Jupiter–Saturn heliocentric. Each pair has a `BareRequests` twin that makes only the two longitude requests per step, so the engine's own overhead shows as the difference. `Params` has no way to pick a scan path. Whatever path the engine defaults to is the only one measured, and nothing reports how much library work each scan causes.

The scan can now run on a fast path or a reference path. On the geocentric fast path, one ephemeris time is probably shared between the two bodies and nutation is left out, since it cannot change a separation. The gain should therefore show up mostly in fewer delta-T computations, and wall time alone would blur that. The ephemeris layer now keeps relaxed atomic counters of positions and delta-T, readable through `EphemerisCalls`. A UT position request bumps both counters. A separate ephemeris-time request bumps only delta-T, and a position taken at a given ET bumps only positions. Reading those counters around the timed loop gives exactly the numbers I want.

I pass the path through `Params` into `p.scanPath` and register every pair twice, once as reference and once as fast, each with a suffix in its name. A small `CallCounter` snapshots the counts on construction and, after the loop, reports the difference divided by `state.iterations()` as the "positions" and "deltaT" counters. I build it after `InitModelOnce`, so model setup is not charged to the scan. I considered reading the counters inside the loop per iteration, but a single snapshot before and after is simpler and gives the same average. The loop runs at least once, so the division is safe.

I also move the window to 1950-01-01 through 2049-12-31, still 36524 days, which probably makes the century a more even spread around the present.

The all-transits benchmark goes through `StartAllTransitsRun` the way the application does. It uses a `DateEntryModel` filled with 2020–2029, from month 1 to 12 and day 1 to 31, and `RefreshDateLabel` is called for both ends. `firstListPos` is set to 0, `outputLimit` is cleared, and the path is set on the inputs. This covers the Sun against its eight partners. Whether the run is geocentric depends on the defaults of `TransitInputs`, which I still need to check, because the benchmark's comment claims geocentric.

I keep only the Mars–Jupiter `BareRequests`, since one baseline is enough to read the engine's overhead, and the new call counters now carry most of that information. The file comment gets rewritten to describe the side-by-side paths and the counters.

Correctness is the test file's job, not this one's. The exact-minute test should run every case on both paths. Instants must match the every-minute oracle exactly on both paths. Deviations must match exactly on the reference path, and within 1e-12 on the fast path, because the fast path leaves out nutation while the oracles use apparent longitudes. A further test should pin the acceleration bounds the root finder relies on against 6-hourly second differences of the mean-of-date longitudes, including Mercury's stations.